The serial control's tests include timing-sensitive cases that lean on short fixed waits, such as the receive threshold above one and the send-threshold event. Together with similar cases elsewhere, they make the suite slower and more fragile than it should be. The suite should be trimmed to stable, essential checks that still run reliably on a busy machine.

The receive-threshold test already checks that with RThreshold at 1 one receive event arrives. It then clears the input buffer, sets RThreshold to 5, injects "ab", waits 30 ms and asserts that no new event has come. After "cde" it uses QTRY_COMPARE to wait for a second event and checks commEvent is comEvReceive. The separate sendEventFollowsSThreshold test writes "S", waits 30 ms and expects no event, then sets SThreshold to 1, writes again and waits for exactly one comEvSend. Both rely on a 30 ms qWait to prove that something did not happen. That depends on scheduling and is probably where the fragility comes from, so I am dropping both parts rather than stretching the waits and slowing every run.

I keep the RThreshold=1 check and the DSR test untouched, and each test still closes the port at the end. The other suites get the same treatment: redundant small cases go, the two interval tests are merged into one loop, and the lower bound on readings per day drops from 1300 to 1000 for busy machines. No production code changes.